Several tests check the same behaviour more than once, and some are awkward to read. The helper that backdates a test file writes it by hand and needs a flush before setting its time. The damaged-cache test lists cases that probably fail the same way as others. Other suites repeat neighbouring checks too. I want the tests trimmed to the cases that pin behaviour down, with each case still failing for one clear reason, so the suite stays readable and quick.

In the list-scan test, the writeFile lambda opens the path WriteOnly, writes 1000 bytes and calls flush so the write cannot bump the modification time again after setFileTime. It also asserts on each step separately. The file already has a writeBytes helper, which the cache test uses. I can write the content with writeBytes, so that write is done before any time is set, and then open the file only to set FileModificationTime. I open it ReadWrite and not WriteOnly because WriteOnly would probably truncate what writeBytes just wrote. Nothing is written through that handle, so closing it should not move the time again, and the flush comment is no longer needed. The open and setFileTime can share one ASSERT_TRUE, since either failing means the precondition is broken.

In ScanCacheTest, the damages list covers an empty cache, the header cut at 10 bytes, a cut after 24 bytes, a cut after 60, a byte short, a byte more, another version, a key too long and plain text. "the header cut" at 10 bytes and the plain "text" entry probably go down the same reject path as "empty" and the short cuts. I drop those two and keep the rest. The loop still has to show that each remaining damage is ignored and the cache is written anew. I leave the tooLong offset as it is. The related trims in the cable-check and loudness tests follow the same idea: remove assertions that a nearby check already covers.